When the unit simulator exits, its summary on stderr reports frames sent, frames skipped, answers and bytes received. It does not say how many bytes the host's terminal had no room for. Those lost bytes go unnoticed after a run. They should be reported alongside the other counts.

At shutdown, main() unlinks the link if one was set. It then takes the unit's counters() and prints one stderr line with framesSent, framesSkipped, answersSent and bytesReceived, each cast to unsigned long long for %llu. Nothing in that line tells the operator whether the host side failed to take what the simulated unit tried to send. I want that figure printed as a fifth number after the bytes-received count. I am reading it from an accessor on the unit, bytesOverrun(), and not from the UnitCounters struct. That accessor and whatever counts the overrun need to exist and be checked in the unit's code.

The format string is getting long, so I split it into two adjacent literals. The new value gets the same unsigned long long cast as the rest. The one real risk is a mismatch between the number of %llu specifiers and the arguments, which should be five each. A test should run the simulator against a host that stops reading. It should then check that the exit summary contains the new phrase with a nonzero count, and that a normal run reports zero.